When the test helper's run of netcheck doesn't end within its wait limit, the process is left running. The test then reads output and an exit code from a live process, and a hung child can outlive the test. A hang should end that run and show up as a failure.

The run lambda sets the environment and starts netcheck from the temporary directory. It then spins QTest::qWaitFor for up to 60000 ms until the state is NotRunning, because this same process serves the page and its event loop has to keep turning. The result of qWaitFor is thrown away. If the time runs out, the lambda still returns the QProcess as though it had finished. The callers then compare exitCode() and the standard output against expectations that only make sense for a finished run, and the child keeps running.

I'll check the return value and call kill() when the wait times out. Adding a separate QVERIFY inside the lambda is awkward because the lambda returns a pointer. With kill, the existing QCOMPARE on exitCode() and the output lines should probably catch the hang. kill() may not have taken effect by the time the callers read the process, so that is worth a look. While I'm here, I'll join the split QStringList line onto one line. The behaviour to pin down is that a hung netcheck gets killed at the time limit instead of being left running.